The form's hidden CommonDialog1 control is created without its design-time settings. It has no file filter and no default extension, so saving would not be limited to RTF files. It should carry the form's RTF filter and the "rtf" default extension, exposed as its Filter and DefaultExt properties.

Right now createControl builds a CommonDialog parented to the form and gives it only its object name. The layout description records nothing about how the save dialog was configured at design time, so the runtime object comes up with empty settings. The existing test in tst_Form1::fonts only checks that an object named CommonDialog1 can be found. That is why nothing catches the missing configuration. I'll add the filter "(*.rtf)|*.rtf" and the extension "rtf" as constants next to the other layout data, such as FontSubstitutes. createControl can then apply them through setFilter and setDefaultExt.

I'm keeping them as named layout constants rather than literals inside the factory, because the layout header is where design-time values belong. The test should confirm three things. The object is still not a widget, so nothing appears on the window. Its Filter property reads back the exact filter string. DefaultExt reads "rtf". I still need to check that CommonDialog exposes both as readable Qt properties.